When a worklog refresh is taken, the row order used for the day and week totals and for later puts and removes is rebuilt on the main thread from every start, even though the rows themselves were already built on a background thread. With many worklogs this adds work on the UI thread at the moment the new rows appear. The row order should be ready together with the rows whenever possible. The totals and the results of later puts and removes must stay exactly as they are today.

Right now `refresh` queues a job that fills a `Refreshed` with rows and a list of `WorklogRows::Start`. When the caller later calls `takeRefreshed`, it calls `order->reset(refreshed->starts, dayNames)`. That sorts and totals every start on the calling thread, which is probably the GUI thread. The starts are already known on the worker thread in `make`, so the order could be built there too. The only input missing there is the day names, which `takeRefreshed` only gets at take time.

My plan is to let `refresh` also accept the day names, defaulting to empty so current callers still build. I store them in the `Refreshed`, and at the end of `make` I build a prepared `WorklogRows::State` with `WorklogRows::prepared(starts, dayNames)`. In `takeRefreshed`, if the stored day names equal the ones passed at take time, I hand the state over with a `reset` overload that takes it. If they differ, for example because the caller didn't pass any, or the locale or day names changed between asking and taking, I fall back to the existing rebuild from starts. That keeps the result correct in every case. The shortcut is only an optimisation. I would rather compare the names than trust them blindly, because a prepared state for the wrong names would give wrong day totals. The `WorklogRows` side needs `prepared` and a `reset` that takes a state, and both must produce the same state as the old path.

The test should refresh with the day names and take the columns into a fresh `WorklogRows`. It should then check that the result matches the order the script path built: the same count, `dayTotals`, and `weekTotals`. It should also check that the same later `put` of a new start and `remove` of an id return the same results in both, so the moved-in state behaves as well as it looks.